A map whose file name is not valid UTF-8, such as a name with a stray 0xFF byte, does not reliably open or save as itself. On the way through the editor its name is probably turned into text, where the bad byte becomes U+FFFD. That text names a different file, its "twin", if one exists beside it. Opening from the command line, by drag and drop, or from Open Recent should load that exact file, and Save should write back to it, leaving the twin alone. The File menu also gains an entry to restore an earlier backup of a map.

The editor window tests check the File menu and several ways of opening a map. The menu test expects exactly seven entries: "&New", "&Open...", "Open &Recent", "&Save", "Save &As", "Export As &Image..." and "E&xit". Backups of maps are now kept before a save replaces the file, and the user needs a way to bring one back, so the menu gets "Restore &Backup..." right after "Open &Recent". I update the expected list to that order so the entry's place is fixed rather than only its presence.

The larger problem is file names. On Linux a name is a sequence of bytes, and "bad\xff.map" is a valid name even though it is not UTF-8. Once such a name passes through QString, the 0xFF becomes U+FFFD. Turned back into local bytes, that is "bad\xef\xbf\xbd.map", which is a real and different file if it exists. So an entrance that goes through text can open the twin, and a later save can overwrite it. The dialogs test covers the file dialog: it only ever hands back text, so the dialog refuses such a choice and says the name is not valid UTF-8. The entrances that can carry raw bytes should keep them.

There are three such entrances. The command line has the original argv. I want openFile to take the bytes that argumentBytes gives back from argv, together with the text Qt parsed, rather than text alone. It probably sits with the helpers in platform/file_names.h. A drop carries a URL whose percent-encoding holds the exact bytes. Open Recent has to keep the stored byte name rather than a display string. Fixing only one entrance leaves the others to reach the twin, so the test runs the same check once for each entrance as a data row.

The setup needs care. I write both files with writeMapFile from std::string paths: floor 5 at (1, 1) in the bad one and floor 6 in the twin. A wrong pick then shows at once. QTemporaryDir removes its contents by text, so it would miss the name that is not UTF-8. A qScopeGuard that calls unlink on the bad name's bytes cleans it up, which is why unistd.h and QScopeGuard are included. For the drop I percent-encode the raw bytes, keeping "/", and build the URL with QUrl::fromEncoded so that nothing decodes them too early. I send the drag-enter and drop events at a point on the central widget and use QTRY_COMPARE, because the open may finish later. For recent files I open the bad file and then the twin, show the menu, and trigger the entry at index 1, the older one, which is the bad file.

After each entrance the document's fileName must equal the bad bytes and the floor must read 5. Then I change cell (2, 2) to 8 with an unsaved history and call mnuSave_Click. Reading the bad file back must show the 8. The twin must still hold 6 at (1, 1) and 0 at (2, 2). That proves the save wrote the named file and never touched the twin, which is exactly the data loss at stake.

The shared editor fixture header also has to be included in this file. The restore command, its dialog and the backup store are separate work, with their own tests in the backups and dialogs suites.